The PBKDF2 helper carries a special case that swaps a null password for an empty string, justified by a comment saying OpenSSL would otherwise measure the password with strlen. That premise looks wrong, so the workaround adds noise and misleads readers. The password should reach the library as given, and null or empty passwords must still derive the same key as before. The misaligned field comment in the provider struct also needs tidying.

Today derivePbkdf2 checks that the providers are ready. It then maps a null password pointer to "" before calling PKCS5_PBKDF2_HMAC with the explicit passwordLength, the salt, the iteration count and p.hmacSha256. As I read OpenSSL, it only falls back to strlen when the length passed is -1. Our length comes from a size_t cast to int, so it is never -1 for any realistic buffer. OpenSSL also treats a null pass pointer as an empty password by itself. So the substitution buys nothing, and its comment describes behaviour we never trigger. I still need to confirm this against the OpenSSL version we build with. I'm dropping the local variable and passing reinterpret_cast<const char*>(password) straight through, rather than keeping the guard "just in case", because a guard built on a false reason invites copies elsewhere. The failure path stays as it is: zero the key and report libraryFailure. The rng comment in CryptoProviders gets one space so it lines up with its neighbours.

Tests should show that a null password with length zero and a non-null empty password give identical keys. Both should match a known PBKDF2-HMAC-SHA256 vector for the empty password.